When an entry is packed anew, the archive patch searches only the original entry it replaces. Pictures in a set often resemble their neighbours in the original archive, so those bytes end up added rather than copied. The patch is larger than it needs to be. It should find copies in the nearby original bytes too.

Today ArchivePatch::replaced reads exactly the replaced range of the original into replaced_. It hands that range to write_matched with offset as the source offset. The Matcher therefore only sees the entry being replaced, plus earlier target bytes in the window. I'll widen what is read to up to 1 MiB on either side, clamped at the start and end of the original. Taking the min of offset and of the remaining size keeps the range inside the file, and the existing size check above already guarantees offset + size fits. I'll rename the buffer searched_ and keep the limit as a private constant.

The matcher's "same place" guess is relative to the start of source. Once the source is wider, it would point at the wrong bytes. So write_matched needs to know where the replaced entry begins within source. I'll add a replaced_at parameter. The same-place try becomes replaced_at + at, and last_distance_ starts at replaced_at so the first carried try lands on the entry itself. The declarations and the friend in matcher.hpp, and probably other callers, have to change with it.

Tests should cover an entry at offset 0 and one at the end of the original, where the neighbourhood is clipped. They should also check that a picture copied from a neighbouring entry comes out as copies and that the patch still applies.